The observation and correlation tables are each defined as their own view class, and the two rebuild methods are copies of each other. They differ only in which row function they call and in the sample text that sets the minimum column width. Adding another table of this kind means copying the class once more. I want one reusable kind of report view that any row function can fill, with each table looking and behaving exactly as it does now.

At present ObservationView::rebuild and CorrelationView::rebuild do the same five steps. Each gets rows and headers from its row function, sets the column count, builds one width sample per header, and calls setUpTable and then fillTable. The only differences are observationRows with "X 9999999999 X" and correlationRows with "X -0.0000 X". A virtual hook in a shared base would still leave a subclass per table. Both row functions already share one signature, taking QStringList* headers and returning std::vector<QStringList>. So a single RowsView can store a function pointer and the width-sample string, and have one rebuild.

The class declarations in the header go, replaced by RowsView with its typedef. createViews in CMainFrame constructs two RowsView instances and passes the same samples as before. The member types and the accessor return types change to RowsView*. The ViewIndex comments get updated. Any other code that names the old classes probably needs a look. The sample pointer is stored without a copy, which is fine for string literals. A test should check that both tables keep their headers, rows and minimum column widths after rebuild.